Trailing comments in the fake system-actions test double are padded to column widths that don't match what the project's formatter produces. Other files have the same problem with wrapped calls and initializers. Reformat the code so the sources match the formatter's output. Then formatting checks stay quiet and later edits produce clean, meaningful diffs.

In the fake system-actions class, several members carry a trailing comment. These are opened, commandLines, sounds, notices, commandLineStarts, shellOpenWorks and mounts. The comments are pushed out by hand to a wide shared column. The formatter aligns trailing comments only within a run of consecutive lines. Here the runs are broken by blank lines and by lines without comments, such as stopSoundCalls, powerOffCalls and powerOffAnswer. So each group gets its own tighter column: two spaces after the longest declaration in that group. A lone commented line, like notices, gets just two spaces. The hand padding doesn't match this, so the formatter would flag the file.

I'm running the formatter rather than re-aligning by hand, because the same drift shows up elsewhere: the end-events request struct, the dialog request structs, and wrapped expectations in the joiner, camera and AVS tests. This touches whitespace only, with no member, default or comment text altered. No new test is needed. The existing tests should still compile and pass unchanged, which shows behavior is untouched.